A reply's head is supposed to be capped at 8 KiB, but the cap does not hold. A head that arrives in many small pieces, or one behind a long status line, can grow past the cap when each receive on its own stays within it. Any reply head over the limit should fail the download before anything is written, whichever way its bytes arrive.

Today readHeader hands the work to http::async_read_header on m_buffer and m_parser and relies on the header_limit that configure sets on the parser. The trouble is that beast's parser counts that limit only over the bytes of one put call, measured from the line where it resumes. So a head fed a line per receive never trips the limit, and neither does one where a long status line uses up part of the count early. I keep the parser's own limit in place and put a running total around it. readHeader loops until is_header_done. On each pass it offers the buffered bytes through a helper in ReplyHeader, trims them to what is left of kHeadLimit after `used`, consumes what was taken, and calls receive() on need_more. If need_more comes back after the full remaining room was offered, that becomes header_limit, so a head of exactly the limit still passes.

I move the helper and the constant into ReplyHeader so the fuzz reader and the unit tests can share the same bound. Tests should cover a head of exactly the limit and one a byte over, both with a long status line. A download test should send a long status line, and another should send one header line per send. Both must end in the failure status with no file written.